If the hosts file is read as UTF-8 (by its byte-order mark) and another program rewrites it in GBK before we save, the merge must not produce a file with mixed encodings. Edits made only of ASCII should still merge, because ASCII is the same bytes in both encodings. Edits with characters that would come out differently should be refused with a message that the file's encoding was changed by another program after it was read.

The merge takes the user's edits and replays them on the file as it is now. The document in the new test is built with GBK as its encoding, but the byte-order mark makes it load as UTF-8. The file it merges into is the same content without the mark, so it probably reads as GBK. If the merge keeps writing the user's lines in the encoding the document was read with, a line like "10.0.0.9 中文" goes in as UTF-8 bytes inside a GBK file, and the file is silently damaged. I don't want to refuse every encoding change. An edit that only toggles a line or adds ASCII text is the same bytes either way, and rejecting it would block ordinary saves for no reason. So the rule is to take what the new encoding can carry unchanged and otherwise fail with "编码在读取之后被其他程序改变了". The merge code probably needs to compare the old and new encodings for the changed lines, and I still have to find where that belongs.

The test pins both sides. The Chinese addition makes mergeInto return false, and the error text must contain that sentence. With "tick 2" plus "add 10.0.0.9 mine", the merge succeeds. The output must equal the base with "10.0.0.1 a" commented out and the new line appended, and it must not gain the mark the file no longer has.